Three things in the exam window need fixing. When flags are on, the flag button does not clearly show whether the current position is flagged. It should look checked and visibly different while the position is flagged, and plain when it is not. It should also follow the applicant from position to position, whether the flag was set with M or with a click. A time-left warning balloon must not cover "Quedan" or the time, but it should still point at the time. In the review, on 800×600 and on 1280×1024 at 125% or 175% scaling, the summary and legend must stay clear of the panel and the grid. They must stay on screen and show all their lines. The grid's first row must still respond to clicks. A wrong answer must be marked in the legend's "wrong" red, never in the green used for a right answer.

Each of these complaints is something an applicant sees on screen, so I want tests in the help-and-review group that fail until the behaviour is right. The fixes themselves probably sit in the exam form and the balloon placement. This file pins the outcome. I still need to look at the form code to confirm exactly where the flag button's look, the balloon's position and the review label's geometry are decided.

For the flag button, I can't rely on `isChecked` alone, because a checked button that paints the same way tells the applicant nothing. So I grab the button and sample one pixel near its left edge at mid-height. I record that colour unflagged, press M and expect both checked and a different colour. Then I move right to an unflagged position and expect the original colour back. Clicking flags position 2 and gives the flagged colour; a second click unflags it, and `Malla().Bandera(2)` must then be false. Moving back left to position 1 must restore the checked, flagged look. That covers the keyboard path, the mouse path and the state following navigation, which is the case most likely to go stale.

For the balloon, I set `MUESTRA_RESTANTE` and `AVISOS`, show the window and wait until it is exposed, so the geometry is real. I drive the clock to the warning with `Globos(59)` and `RelojTimer()`. The balloon is a separate top-level window, so I find it among `QApplication::topLevelWidgets()` by the object name `LMDMessageHint1`. It must be visible. Its geometry must not intersect the time-left label mapped to global coordinates. Simply keeping it clear is not enough, since it could drift away entirely. The label's text is right-aligned, so I work out where the text starts from `horizontalAdvance`. I then require the balloon's bottom-right corner to sit one pixel left of that point and one pixel above the label. The failure message prints the balloon's rectangle and the label's corner, so a wrong placement is readable.

The review is where scaling matters, so I make it a parameterised suite over three screens: 800×600 at 1.0, and 1280×1024 at 1.25 and 1.75. `EnPantallaEscalada` from the shared scaling support returns false when a given scale can't be set up, and the test just returns in that case rather than failing. To reach a real review I answer position 1 with "a" and position 2 with "c". I let a minute pass so the sheet gets saved with its exam, wait for the saves to finish, and write encrypted norms and section files. Then I score with `TCalificacion::Califica` and call `Revisa`.

The review assertions are these. The window covers its screen. `lblRevision` is visible, lies inside the window, and intersects neither `Panel1` nor the grid. Its `heightForWidth` fits its height, and its text still carries the Escape hint. A click on cell 2 must go through the window handle, as a real click would, so that anything lying over the first row would swallow it. After the click, `lblSel` must read "2". For the wrong answer, `NOpc3` must not be Selected, because Selected is the lit green. Its font colour must be #D00000. `VOpc3` must carry the red square before the bold text, and must also say "[Tu respuesta]". Going back to position 1, `NOpc1` stays Selected. Escape closes the review at the end.

The new includes are the scaling support header, `QApplication`, `QScreen` and `QWindow`. Other suites gain scaled-grid and picture-fit cases along the same lines, so keeping the scaling helper shared is worthwhile.